When two instances of the program print the same layout at nearly the same moment, for example two journal vouchers, one of them can come out of the printer with the other's content. Each layout writes to one shared text print file (RptJVWP.txt, Bill6X6.txt and so on), and the spooler reads that file only after it has started. Each print must reach the printer exactly as it was written, whatever another instance writes to that name afterwards. No leftover copies should remain once the job has been handed over. The file the person sees should still hold one complete print.

Today `printers::SendRawFile(f, printer)` passes the path of the text print file straight to lp, as `-o raw -- f`, with `-d NAME` added in front when the printer is not the default. That path is the layout's shared file. A layout keeps a single name, so a second instance printing the same voucher layout rewrites the same file. The spooler opens its argument some time after lp starts. If another instance writes in between, the first person's job prints the second person's voucher. The fix has to be about which bytes lp reads, not about when lp is started.

I would rather not give each print its own name in the shared folder. The file the person sees and the names in messages depend on the layout name, and the spooled file should keep that name too. Locking the shared file across instances would not help either, because lp reads it after we have returned. What I plan is this: when `TextPrintFile` closes, it keeps the bytes it wrote. Sending then writes those bytes to a private copy and hands lp that path. For each print, a fresh folder is made with `mkdtemp` (0700). Inside it the file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600, under the same file name. Both are removed once lp has returned, since lp has by then passed the whole job to the spooler. The copies go under `PrivateCopyRoot()`. That is `XDG_RUNTIME_DIR` when it is an absolute path the user owns, and the temporary folder otherwise. I keep the argument list form and the `--` before the file, and move building it into `LpArguments` so the shape can be checked by itself.

There are some edge cases. A name that is not a plain file name falls back to "print.txt". Writes retry on EINTR. A failure to make the folder or write the copy becomes a message to the user naming the file they see and the target printer, and the send returns false. The shared file itself should still end up holding one whole print and never a mix. That relies on the program's own file writing putting the file in place all at once. The companion tests move from `QSaveFile` to `files::OwnFile` with that whole-or-nothing behaviour.

Other pieces follow from this. `TextPrintFile` needs a way to send after `Close()` and to expose its `bytes()`. The header comment in Printers.h should explain why lp gets a copy. The existing raw printing test wrote an empty file, so it now writes real content.

For the tests, the existing raw printing test should take the last argument off and check several things about it. It differs from the shared path and keeps the name "Bill.txt". It sits under `PrivateCopyRoot()`. Both it and its folder are gone once the send returns. A separate test writes JV/7, then lets a later print overwrite the shared file with JV/8, sends the first, and expects the spooler to read exactly JV/7.

The strongest test runs a real second process. A child instance, started through `testsupport::StartTestChild` with its folder in an environment variable, prints JV/8 while the parent prints JV/7. A fake lp placed first on PATH waits until two jobs have started, then records the content, mode and path of what it was given. I expect two jobs, one per voucher, each with mode 600. Each path should keep the layout name, differ from the shared path, and be gone afterwards. The parent's job should equal what it wrote, and the shared file should equal one of the two jobs.